The enemy part motion curves are a mutable global table that only holds data after a start-up call builds it. If that call is forgotten or runs late, the parts pose from empty curves. The curves are fixed data, so they should be a constant table that is ready before anything runs and that nothing can change.

Today gPartMotionCurves is a writable array of PartMotionCurve, each holding a std::vector of keys. BuildPartMotionCurves copies kCurveRows into slots 3..12 at start-up. Until it runs, every curve is empty, and SampleCurve returns a default key for a curve with no keys. A vector cannot sit in a constant-initialised aggregate, which is why the build step exists. I'll replace the vector with a fixed array of PART_CURVE_MAX_KEYS keys and a keyCount. The longest curves (7, 8 and 12) use five keys. Then the table can be declared const and written out in full, with slots 0..2 zeroed. I'll drop the <vector> include and the build function.

SampleCurve has to read keyCount instead of size(), and PoseAlongCurve has to take a const reference. Curve 8's two keys at 0.5 must keep their order. Any call to BuildPartMotionCurves elsewhere probably needs removing, which I still need to check. The table test should check keyCount == 0 exactly for curves 0..2, along with each curve's duration and loop flag.